The looper can't be driven from the editor today. Record, play and clear requests from the UI have no way to reach the audio thread. The processor's looper-command hook is an empty stub, and the editor can't read the looper, tuner, meters, limiter or analysis feed owned by the effect chain. I want UI looper buttons to take effect in order without blocking audio, and the editor's timer to be able to show those stages' state.

EffectChain owns the Tuner, LevelMeters, Limiter, AnalysisFeed and Looper as private members and exposes no accessors for them. TarnAudioProcessor::processLooperCommands is empty, so nothing a message-thread caller does can reach the looper. I'll give the chain a lock-free command queue member, LooperCommandQueue. pushLooperCommand forwards to its push and returns false when the command is dropped, which happens once 31 are already waiting. processLooperCommands drains the queue on the audio thread at the first service of each sub-block and calls looper.applyCommand for each command in order. The processor's hook then just delegates. Keeping the queue inside the chain, next to the looper, is simpler than a separate queue in the processor, and prepare can call discardAll so stale commands don't fire after a re-prepare.

For read-outs, I'll add const getters for the tuner, meters and limiter. The looper gets a non-const getter too, because the processor's applyLooperCommand calls applyCommand directly. The analysis feed is returned non-const, probably because reading from it consumes data. The getters are documented as message-thread safe, which relies on those stages publishing atomics. The looper needs publishSnapshots in processOutput for that. Tests should check that commands apply in FIFO order, that a push is refused when the queue is full, and that prepare empties the queue.